Debug checks in the one-shot Regex::test overloads (wide and narrow) should report the failed expression as "_regex != __null" or "_string != __null". The test suite now pins the exact expression text of each failed check, so these messages need a fixed, known spelling.

Both Regex::test overloads assert that _regex and _string are non-null, spelled with NULL. ZRN_ASSERT probably reports the expression by stringizing its argument, and stringizing does not expand macros. So the message says "_regex != NULL" even though, under GCC and Clang, NULL itself becomes __null. The new debug test checks each failure's text, per call, for the exact expression plus the "zrn/Regex" source. For the test overloads it expects the __null spelling, which matches how the string templates already spell their null checks (for example _psz != __null). The handle checks in the same test still expect "__handle != NULL", so I leave those assertions alone and change only these four.

The condition does not change: comparing a pointer with __null is the same test as comparing it with NULL, so release behaviour and the non-null path stay the same. __null is a GNU extension. The file likely builds only with GCC or Clang already, but that is worth confirming. The test should pass a null regex to the wide overload and a null string to the narrow one, and check each message separately.